Today the Align page's quality-method choice and the box level corrections can only be read through static members of AlignController. Other areas, such as the reference computation, have to reach into the alignment's controller to get them. These readers should live with the other page-option readers, so every controller reads the page the same way.

The header already declares the free readers readSourceOptions, readReferenceOptions and automaticProcessing, which take the AlignPage and, where needed, the Pipeline. AlignPage lists them as friends. The quality choice and the level options are the odd ones out: they are static members AlignController::methodChoice and AlignController::levelOptions. Because of this, the free readReferenceOptions, defined in the controller's source, depends on the controller class. I'll declare two more free readers here, qualityMethodChoice and boxLevelOptions, taking only the page. I'll include quality_method.h so the return types are complete, and make them AlignPage friends like the rest.

The bodies have to move unchanged. The choice comes from the combo index plus QualityFilter and QualFilterDX. Dark subtraction stays Usedarkframe and not Rawdark. The callers in readAlignOptions and readReferenceOptions then switch to the new names, and the static members go. The definitions of the existing readers, now in the input and align controllers, probably belong in one source beside this header, which still needs a look. A test should confirm that reference and align options read the same levels and grading as before.